When a prepared page is unpacked, a text object marked to size its width automatically keeps the narrow width it was stored with, even if its text is far wider. Unpacking should settle such an object to a width that fits its text, so layout and hit-testing use real sizes.

A stored text record carries an explicit width, 5 units for the test memo. When the store unpacks a page it probably rebuilds each object with that stored width and skips the sizing step that auto-width objects need. An object flagged with kvmf::AutoWidth then reports a width far narrower than its text, "a text much wider than five units". I want the unpacked object to fit its text. I would rather settle the width during unpacking, where the object comes back, than ask every caller to recompute it. The recompute likely depends on the global kv::DocumentMode, so that still needs a look to see which mode takes the measuring path.

The test builds a one-page file holding a single auto-width memo. It sets kv::DocumentMode to 1, unpacks page 0 and reads the width of the first object. It then puts the mode back to 0 so the global does not leak into other tests, and checks that the width is greater than 50. A loose lower bound keeps the test stable across font metrics. Objects without the flag should keep their stored width; I need to confirm the existing hit-test tests still pass.